The fuzz build's platform layer does not yet offer the check the real platforms now declare for re-testing, just before commit, whether a staged file may still replace the entry at its path. It also records created paths with no protection while tarnsplit's workers stage files side by side. It needs both, so the fuzzer builds and stays race-free.

Today the fuzz stub's stage_output_file appends the path to g_created with no guard and hands back a stream on /dev/null. When several of tarnsplit's workers stage files at once, those emplace_back calls on the shared vector race. I'm adding a mutex beside g_created and holding it only for the push. Opening /dev/null needs no lock. Other places that read or clear g_created still need a look, to see whether they can run while workers are active or whether they also need the lock.

The shared header now declares a re-check of stage_output_file's conditions for a file staged some time ago. The POSIX and Windows versions run their replaceable tests again against the entry at the path. The stub has nothing to test against, since stream_identity and path_identity both return false and staging never looks at the path. So the stub simply answers true and sets no error. A test should show that the fuzz target links, and that concurrent staging under a thread sanitizer reports no race on g_created.